Today, pushing a screen onto a navigation stack quietly does nothing when the push is not allowed. This covers a screen already in the stack, one shown in another container, one being presented, or a navigation controller pushed onto another one. Nobody can tell why the tap did nothing. Refused pushes should say why. Pushing a stack onto a stack is a real programming error, so checked builds should stop there.

Right now pushViewController calls finishTransition and then returns early when any of several conditions holds. The controller may be null, already in stack_, a NavigationController, have a parent, or have a presentingViewController. These are all folded into one condition with no trace. So a harmless double tap and a real mistake look the same: nothing happens. I will keep the null case a silent return. The rest I split so each sets a short reason string, and I print "navigation controller: push ignored: " plus that reason to stderr. As far as I know the platform layer has no logger of its own, so fprintf is the plain choice. The stack-on-a-stack case also gets a KIT_CHECK. In a checked build it fails with a message, while unchecked builds just log and return.

I check the navigation-controller case first, so that reason wins over "already in the stack" or "shown in another container" when several apply. Tests should capture stderr for a repeated push of home. They should assert that the text appears in what was captured and that the stack stays at one. Without KIT_CHECKS, a test should cover the nested stack the same way. With KIT_CHECKS, a death test should match "check failed: a navigation controller pushed on a navigation controller".